Starting the device layer today registers only four buffer handlers: the context handler, the rhythm-key handler, a fade-range clipper and the PC mode handler. Several device behaviours never come into play on an edit. Controller values are not kept in step with their copies, effect parameters do not follow a change of effect type, patch tones are not synchronised, and voice reserve is not clipped. All of these should join the chain in a sensible order. A script that lacks the paths they bind to must still start cleanly, with the extra handlers having nothing to do.

Right now `CTavBufferAccessor::RegisterHandlers` adds four handlers. The fade-range clipper is built inline, looping over the bound `tmtVelocityRangeLower/Upper` and `wmtVelocityRangeLower/Upper` tables and adding a pair only when both ends are bound. The accessor test pins the handler count at 4. Anything else the device is meant to do on an edit is never hooked in: CC synchronisation, effect swapping, tone synchronisation and voice reserve clipping.

I'll register five more handlers after the PC mode handler: `CCCSynchronizer`, an effect swapper built by `TavMakeEffectSwapper`, `CDomain::CToneSynchronizer`, the fade-range clipper now built by `TavMakeFadeRangeClipper`, and `CTavVoiceReserveClipper`. That makes eight. The order matters. The context handlers go first so every later handler sees the part context of the edit. The synchronisers come before the clippers, because the clippers should react to the edit alone and never to the copies the synchronisers write. I'm moving the clipper construction into a factory instead of growing `RegisterHandlers` inline, since the swapper needs the same kind of setup and the loops would crowd it out. The bound table also needs `voiceReserve[p]` and `mode`, and `mode` should count in `MissingCount`.

The sparse-script case is the edge I care most about. With most paths missing, every handler must still be constructed and sit harmlessly in the chain. The CC synchroniser should have no triples, the swapper no effects, the tone synchroniser no patch tones for part 0, the clipper no pairs, and the voice reserve clipper should be inactive. An edit in that state should still land unchanged. I'm not certain each constructor copes with null bound values. That needs a look, though the factories probably skip unbound entries as the old clipper loop did.

In the shipped-script test I'll update the count to 8 and note that order is checked elsewhere. In the sparse test I'll first assert that the `partLevel` edit reads back 5. Then I'll walk `Handlers().At(3)` to `At(7)` with `dynamic_cast` to reference types, so a wrong type or wrong position throws and fails. Each handler's emptiness accessor gets checked, and `At(8)` must be null, which fixes both the order and the count. A benchmark of a part-level edit with all handlers present would show the per-edit cost the longer chain adds.